Today, running with --find tells the user to plug the tablet's serial adapter in before the program has listed the serial ports that are already there. If the user is quick, or the port appears fast, the new port can be counted as one that was there all along, and it is never found. The snapshot of existing ports should be taken before the plug-in prompt is shown. If the ports cannot be listed, the user should see only that error, with no prompt to plug anything in.

In FindNewPort the two Say calls run first: the plug-in prompt with SECONDS_TO_WAIT, then the note about moving the stylus. Only after that does ListSerialPorts(g_before) run. That is a race. A port that shows up between the prompt and the listing ends up in g_before and is never taken as new. It also means that when listing fails, the user is first told to plug the adapter in and is then told the ports cannot be listed. I am moving the ListSerialPorts call and its error return to the top of FindNewPort, ahead of both Says. The baseline then exists before the user is invited to act, and a listing failure produces only the error line. I prefer this to an extra re-list or a grace period, because it removes the window instead of trying to paper over it.

This changes the order of recorded calls in the end-to-end tests. In FindsThePortPluggedIn the first QueryList("COM1") now comes straight after Watching(true). Said(FIND_PLUG_IN) moves after AsksForWine(false) and just before the first WaitMs(250). Under Wine, in UnderWineFindsALinkMadeWhileItWaits, the first linked3 probe for COM3 also comes before the prompt. That is probably because the Wine path checks links right after the first listing, but I should confirm it against the code rather than assume it.

In the unit case "the ports cannot be listed", the expected output becomes just the error sentence, with PLUG_IN no longer in front of it. Exit code 1 and zero elapsed milliseconds stay the same. The tests should pin down that the listing comes before the prompt, and that a failure to list prints nothing but the error.